The test helpers that elaborate packages and then inspect the result break when the inspection itself hits a run-time error or calls exit. That matters more now that block generics and ports are elaborated rather than only reported as not elaborated yet. Inspections should report such failures as the run does, and tests need a way to list any stretch of generated code with the same normalised form used for subprogram listings.

In ElaborateInChild the run is already guarded: a CSSimException or korvantest::ExitCalled during elaboration ends up as a line in the reports, and on exit the helper restores std::cout and returns the reports plus the status line. The inspection, though, either the caller's inspect callback or GlobalObjects(), runs afterwards with no guard at all. An inspection that evaluates something, such as the objects a block's interface now builds through ElabInterface, can throw or exit, and that escapes the helper. I will run the inspection inside the same kind of try, before std::cout is restored. A CSSimException appends "-- the inspection stopped by the run-time error" and keeps the reports. An exit restores std::cout and returns the usual status line. Because std::cout is still redirected while the inspection runs, anything it prints probably ends up in the reports too, which I need to check. The text stays the reports followed by the inspection.

SubprogramListing hides pointer-table indices and names units by their records. But it only works for code it finds by a subprogram's name. Block interface code is not a subprogram, so I will move that normalisation into CodeListing(code, words) and declare it in the header. SubprogramListing then only works out its range and calls it. Tests should cover an inspection that throws, one that exits, and a listing of interface code with p* and unit names stable across runs.